Application startup is hand-wired inside main(). It creates the X11 keyboard, registers it with modGrabKeys, reads settings into a store and shows the scoreboard. That sequence can't be reused or tested on its own. I want the startup work moved out of main so main only sets up the app and runs the event loop.

Right now main() builds the keyboard with makeX11Keyboard, hands it to modGrabKeys::setKeyboard, and constructs a SettingsStore filled by ReadSettings from the application directory. It then shows an frmScoreBoard, runs app.exec(), and clears the keyboard back to nullptr before returning. All of that ordering and ownership lives inline and has no test seam. I'd rather collect it into a StartUp object in settings/startup.h that takes the application directory path and has a run() method. main then shrinks to version setup, the beep hook, and startUp.run() followed by app.exec(). I prefer an object over a free function because it can own the keyboard, store and board for the life of the event loop.

The edge case is teardown. startUp still lives until main returns, so its destructor runs after app.exec() finishes. It has to reset the modGrabKeys keyboard to nullptr before releasing the keyboard itself. A test should confirm that run() loads settings from the given directory, that the keyboard is registered and then cleared on destruction, and that the board is shown. The new header and source also need adding to the build.